Printing, exporting and headless rendering currently get their music fonts from process-wide state registered once at startup. The application should own one font collection and hand it to whatever draws pages, so that printing uses the same explicit fonts as the window and exports. Startup should still warn when the symbol font is missing.

Today ScorePrinter holds only the page layout and the watermark flag. Whatever draws a page finds its fonts through global state that registerApplicationFonts set up at startup. The other drawing paths (PageBands, writePageFile, PageQueue, exportPages, HeadlessHost) now take a FontBook& that the application creates in initPlatform, and frame_ gets *fonts_. So the printer has to take the same reference, or it is the one drawing path still relying on the old global. I add a FontBook& as the first constructor parameter and keep it in a member. A reference rather than a pointer says it is never null, and the app tears the frame down before the fonts.

Every place that constructs ScorePrinter has to pass the fonts, probably from the main frame. print() should hand fonts_ to the page-drawing calls, which likely gain the parameter the same way drawPageRows did. A test should print with a FontBook it supplies and check that the page draws with those fonts, both for a paged view and for the single empty sheet in scroll mode.